Scene files still use the old layout, with a top-level "elements" list and each element's settings nested under a "properties" object. The scene format now lists elements under "children" and puts their settings flat beside "type" and "name". The FileListbox test's inline scene needs to follow that format so it still loads.

ShowList builds a one-element scene as a JSON string. The scene holds a FileListbox named "files" that sets Width, Height, AllowDragFile and FolderPath. Those settings sit inside a "properties" object, and the element sits under "elements". With the scene format moving to "children" and flat keys, this text probably no longer loads as meant, which would make the EXPECT_TRUE on the LoadText result fail.

The fix is to rewrite the string. I swap "elements" for "children", put the four settings next to "type" and "name", and drop one closing brace, since there is no longer a "properties" object to close. The allowDrag switch and the escaped folder path are spliced in the same way as before. Brace balance is the main thing to get right when editing by hand. The existing checks stay as they are: the load must succeed, and the list must show the folder with dragging on or off as asked.